When the user opens a damaged tone set file and is asked whether to replace their current set, answering "keep" is still followed by a "tone set load failed" error. The user chose not to load, so no failure message should appear.

CToneMngr::load calls ReadToneSetFile and shows S_TONE_LOAD_FAILED, with the code, whenever the result is nonzero. ReadToneSetFile now treats a truncated file or a broken frame as damaged rather than failed. Before it replaces a non-empty set, it asks the user through takePartialLoad. If the user declines, it returns setFiles::kKeptSet, which is nonzero. So today the user's own refusal would be reported as a load error on top of the dialog they just answered.

I'll include set_load_warning.h and leave out kKeptSet from the warning condition. load still returns err == 0, so callers still see false when nothing was loaded, which is correct because the set did not change. The pen shape, gradient, swatch and pen method managers get the same guard. A test should open a short tone file with a set present, decline the prompt, and check that no warning is shown, load returns false, and the existing patterns are still there.